The linker test for serial bytes arriving after the timeout injects some bytes by calling the port's read handler directly instead of writing them to the pseudo-terminal. It should exercise the real serial path from start to end, so that it checks actual device behaviour and not a shortcut.

The test SerialBytesArrivingAfterTheTimeoutStartANewBuffer begins correctly: it writes 0x01 0x41 through pty and waits for AckLen to reach 2. After that it calls port.DoCommRead directly, once with 0xFD and once with 0x01 0x41, and checks AckLen right away. Those calls skip the pseudo-terminal and whatever thread normally reads from it. Because they run on the test thread, they could mix with the reader's handling of the buffer and the timeout, and they never show that late bytes coming through the real serial path start a new buffer.

I will write each piece with pty.Write and then wait on it. The appended byte needs WaitFor until AckLen is 3. For the late bytes I will not simply wait for AckLen to equal 2, because a wrong outcome would then only fail as a timeout. So I wait until AckLen is no longer 3, then EXPECT_EQ it against 2. The test then shows both things: a late piece is not appended, and it becomes a fresh two-byte buffer. The check that Timeouts reaches 1 and the short sleep stay as they are.